When requests to the panel are given up (an Abort, a timeout, or the program closing or being killed), their answers can still reach the cloud relay afterwards and be handed to whatever asks next. Today the next Connect copes by logging in again, once more for every given-up answer that could look like a login's. After many aborted Connects that means many logins. A new run of the program also knows nothing of what the last run left owed. An answer the relay hands out cut short is not reliably placed against its own read either.

What is wanted:
- A Connect makes at most three logins, whatever went before.
- What is owed is remembered across runs, readable and writable by the owner only.
- A cut or stale answer never shifts a later read or decides a login.

The tests describe the current behaviour in their comments. After an answer is given up, the next Connect's logins "are two, and one more at most for each answer given up that could pass for a login's". When the panel is not on line, none of those answers ever comes, so no login's answer can be ruled out as one of them. A new run of the program "knows nothing owed" and depends only on how the stale answer is shaped. The login count therefore grows with the history. Ten Connects given up during their logins, five seconds from the panel, could cost a dozen logins on the next attempt. A run that is killed takes with it all knowledge of what it was still waiting for.

I want the Connect's cost bounded. A Connect makes its two logins, at most one read between them that puts what was owed in order, and at most one more login. That read drains whatever was owed, so the deciding login starts with nothing outstanding. Counting given-up answers one login at a time is what lets the number grow, so that approach goes. A read is a better way to drain them than more logins: its answer can be matched by length and content, while a login's answer looks too much like a 64-zone panel's identity, a refusal letter or a power supply's reply.

For owed answers to outlive a run, they need a record on disk. The tests expect exactly one file under the home's Relay directory. It must have owner read and write and no group or other rights. The record must also be queryable per panel identifier, and the flag must clear once a Connect has dealt with it. I check this through the ProgramRun's cloud object by identifier, expecting true only on the first of three successive runs. The killed-run helper already leaves an answer at the relay. The only difference now is that the next run finds it owed from before its connection starts.

The cut-answer case needs care. A 10-byte read is given up just as it reaches the relay, and the relay then hands out its answer cut after 5 bytes. Because the answer is cut, what stands where the check bytes should be is really data. The receiver must still place it against the given-up read, wherever it arrives, rather than let it be taken as the next request's answer. I cover distances of 0.3, 1.5 and 3 s, with answers kept and dropped. Three reads of the same address must each return their own bytes, followed by a 16-byte ramp read, with no boxes and no errors.

The doc comments on the existing tests need rewording to match: the stale-answer test, the one about a panel never being locked out, the killed-run test, and the aborted-Connects test. A new test counts logins after 5 and 10 Connects given up during their logins, and after 3 Connects left unanswered because the relay is set with offlineFrames at max. It checks them with expectOnlyLogins and wrongReads. The new tests also need the QDir, QFile, limits and random headers.

Finally, a seeded random test runs 36 steps over six seeds. The steps mix Connects, reads (including login-shaped bytes placed at 0x3000, 0x3100 and 0x3200), writes, Aborts, disconnects, and closed or killed runs. The relay meanwhile cuts, delays or repeats answers. The invariants are:
- A completed read returns memory's bytes.
- A completed write lands in the panel.
- No login reaction appears (no boxes for wrong access or panel codes, no callback balloon, no power-supply signal, and only the 80-zone model applied).
- The relay sees at most three "(50" login frames per Connect.

Repeats are allowed only for reads of at least 12 bytes, followed by a read of another length, because only a length difference tells a repeated answer apart.